The DICOM test suites each set up their run environment by hand. They pick the simulated device and a sim time scale, apply the network timeout, and in this one also decide whether the peer is Orthanc and check that it is installed. That copied setup drifts between tests. The suites should get one shared run setup, report a clear error when it fails, and still pick Orthanc when asked.

Right now initTestCase in TstDicomFlows reads MALVORANT_DICOM_PEER to set m_orthanc. It fails with a message when MALVORANT_DICOM_PEER asks for Orthanc but Orthanc with its worklist plug-in is missing, sets MALVORANT_DEVICE and MALVORANT_SIM_TIME_SCALE, and compares DcmNetConfig::applyTimeout(kTimeout) against kTimeout. TstListRefresh repeats part of this. I'm moving it into a single DicomRun, built from kTimeout, that applies the same settings and carries an error string plus an orthanc flag. The test then checks run.error with QVERIFY2 so the message still shows, and takes m_orthanc from run.orthanc. With that, the dcmnetconfig include goes and dicomrun comes in.

One thing matters: the timeout has to be in place before loadReturningUser, as it is today, so the run object is built first. I'm making it a const local, so I still need to check whether anything it sets is tied to its lifetime. Environment variables would outlive it, but I should confirm that. The other suites switch over the same way. The existing flows should keep passing against both dcmqrscp and Orthanc.